The add-picture dialog's file list shows only files ending in .jpg or .jpeg, in any letter case. The other parts of the application are moving to a shared picture pipeline that accepts more picture formats. The dialog should list the same picture files they accept, so a user can add any picture the program can handle.

Right now fillFileList reads the directory's files in case-insensitive name order and keeps only those that pass a local isJpegName helper. That helper is a file-local copy that checks for ".jpg" or ".jpeg" endings, ignoring case. Folder scanning and the command-line collector now call isPictureName from Pipeline.h instead of a JPEG-only test. If the dialog keeps its private copy, it will offer fewer files than the rest of the program shows or accepts. The cause is the duplicated rule, not the check itself.

I'll drop the local helper, include Pipeline.h, and call isPictureName on the name converted with toStdString, as the folder scan already does. I won't widen the local helper, because that would keep two rules that can drift apart. How non-ASCII names behave after toStdString probably needs a look, but only the extension matters here. A test should check that mixed-case JPEG names still appear, that non-picture files stay out, and that the dialog lists what isPictureName accepts.